The repair tests check divider-key damage in only one way: a divider key with its two bytes zeroed, once in an indexed table (Fogas) and once in a table without an index (Jegyzet). A divider key that is moved but still lies between its neighbours is not tested, so nothing shows that such a row is kept exactly once. Damage that comes together on one file is not covered either: moved dividers, cell offsets raised by whole page sizes, and cell pointers overwritten with their neighbour's. The tests should cover these cases, using a fixed seed so that runs can be reproduced. Rows SQLite can still read must survive, and the reported loss must be exact where the table has an index.

At present the case table in ARowSqliteReadsIsKeptOnce uses divider() with a lambda that returns -1, which zeroes a divider key's two bytes in Fogas and in Jegyzet. For each case the test checks that every table holds 1000 rows less the rows known to be gone from the damaged table, or 0 where the table is kept empty, that strange() is 0, and that missing() finds nothing. The helper can already rewrite a divider key to any value, so a key that is only shifted, up or down, costs one line per case. I will add four: raised by 20 and lowered by 30 in Fogas, and raised by 30 and lowered by 20 in Jegyzet, the table with no index. I am assuming divider() only picks a key with room for the shift, but I still need to check that in the helper.

What needs covering is how these kinds of damage interact, and hand-written cases do not scale to that. I will write a second test that builds 1500 rows with build(1500, 40), keeps the sound bytes, and runs seeds 1 to 24 through std::mt19937. Each seed applies between one and four damages, each to a random leaf, or the interior root, of Fogas, Ossz or Jegyzet. A fixed seed keeps any failure reproducible, and SCOPED_TRACE(seed) names the seed that failed.

There are three kinds of damage. The first moves a divider key in the table's interior root, whose type byte is asserted to be 0x05, by a random amount between -40 and 40. The move is skipped unless the key is a two-byte varint, stays strictly between its neighbours, and stays at or above 128, so that the new value still fits in two bytes. The second raises a cell pointer's offset by a whole number of page sizes and stays below 65536. The offset modulo pageSize_ then still points at the same cell, and SQLite should read it as before. The third overwrites a pointer with the one before it. That hides one cell, which goes into gone. Only one overwrite is allowed per leaf, through the overwritten set, because two overwrites on one leaf would make the lost row ids hard to state exactly. Pointer indices start at 1 so that an earlier pointer always exists. Each gone row id is read from the sound bytes using rowIdsOn.

The edge cases follow from this. Every kind of damage can hit the same leaf or the same root, and each kind can undo another's effect. A move that falls outside its bounds is simply skipped. Because the divider case uses ASSERT_EQ inside the loop, the test checks HasFatalFailure() afterwards and returns, so it never repairs a file that is only half damaged.

The assertions are as follows. unplacedRows is 0. For every table in kTables, the count is 1500 less the lost rows, or 0 where the table is kept empty, with no strange rows and no missing rows except the lost ones. For Fogas and Ossz, which have indexes, lostKnown must be true and lost must equal the number of hidden cells. For Jegyzet, lost must not exceed that number. If the loss is known it must be exact, and if only lostAtMost is set (0 or more) it must be at least the true loss. Any table that lost rows must be reported as mended.

I will also check that the needed headers (random, map, set) are included, and that pages(), cells(), cell(), root(), at() and u16() do what I expect on the interior root. The two-byte divider case in the other test table gets matching raised and lowered cases there.